The test helper that answers modal dialogs during tests is unreliable. It waits for a dialog by polling with a deadline and chains its checks with single-shot timers. An unexpected extra dialog is never closed, so the test can hang. The helper should keep watching for dialogs the whole time it exists. It should close any dialog no step is left for, or one that stays open after its step, and record each as a fault. Leftover steps should show up as remaining.

Today `reponses_modales` schedules `surveille` once with a zero-delay single shot. That call then blocks in a `QTest::qWait` loop for up to 5000 ms until a modal widget appears. It runs the step, waits up to 2000 ms for the dialog to close, and reschedules itself. Once the steps run out it stops watching, so a dialog nobody expected stays open and the code under test blocks forever. The nested waits also run inside the modal loop, which is fragile. Finally, the destructor's `m_actif` plus `processEvents` is a clumsy way to shut down.

I'm replacing this with a `QTimer` that polls every 10 ms and is deleted in the destructor. Each tick does a little work and returns, so no nested waits. I remember the last dialog handled in a `QPointer` `m_dernier` and its 2000 ms close deadline in `m_fermeture`. The same dialog is closed as a fault once that deadline passes. A dialog that arrives after the last step is closed and recorded as "dialogue inattendu". `m_en_cours` guards against re-entry, because a step can spin an event loop while the timer fires. I no longer record "no dialog came"; unused steps are what `restantes()` reports instead. A test should check that a save answers exactly one dialog and produces no faults.